When a user gives a DSN on the command line together with a connection type, for example a MySQL type, the session does not connect through that data source. It only does so when the type is the DSN type itself. A named data source should be reachable whatever type is chosen. The type should then only decide autocommit, dialect and catalog behaviour.

Today ConnectionOptions::Request fills in the title from dsn when one is given, but nothing else records that the connection string is a data source name. CODBCSession::ConnectHere calls SQLConnect only when request.type is ConnectionType::DataSourceName; any other type falls through to the driver-connect path, which cannot use a bare DSN. I want Request to set a flag on the ConnectionRequest whenever dsn is non-empty. The session should then ask ConnectsToDataSource(), which is true for that flag or for the DSN type. Overloading the type itself would lose the MySQL-specific autocommit and dialect choices, so a separate boolean fits better.

While I'm in this file, the local ValueOf parser duplicates what ConnectionAttribute in db/ConnectionString.h provides. So ConnectionTitleOf should use that helper, and the CaseFold include and the anonymous namespace can go. I should check that ConnectionAttribute trims key spaces and folds case the same way, so titles for DSN, Database and Server stay the same.

Tests should pin down three things. With a DSN and a non-DSN type, the request reports a data source, and the title is still the DSN. Without a DSN, the flag stays false. ConnectionTitleOf still strips the path before the last slash.